The CRL test PointsThatNeverAnswerCostOneTimeOutTogether checks by wall-clock time that three distribution points that never answer are asked at the same moment and not one after another. With a 3-second network time-out, it fails whenever the whole call takes 7.5 seconds or more. On a loaded build machine that can happen even when the points really are asked side by side, so the test is flaky. We want it to check the concurrency itself, whatever the machine's load, and still catch a library that asks the points one at a time.

Today the test sets QELM_NET_TIMEOUT to 3 seconds and times ORLAX_ControlEx with steady_clock. It then expects the call to take less than 2500 ms times three. That reasoning only holds on an idle machine. Asked one after another, three points cost at least three time-outs. Asked side by side, they cost about one. But a busy runner can stretch the parallel case past the bound, and the bound is only a fixed fraction of the serial case. The other test files moving to a shared testsupport::kPatience show the same trouble spreading across the suite: time bounds that a loaded machine breaks.

I do not want to just raise the bound. Any wall-clock threshold here has to sit between one time-out and three, and load pushes the parallel case toward the serial one. I need a property that does not depend on time at all. Asked side by side, all three connections to the local server are open at once while the first request is still unanswered. Asked one after another, the second connection is made only after the first has timed out and closed. So the number of established connections to the server's port is a direct witness, and the kernel reports it.

So I add a helper, OpenConnectionsTo(port). It reads /proc/net/tcp and /proc/net/tcp6, skips the heading line, and splits each row into slot, local address, remote address and state. It counts rows whose remote port, parsed as hex after the last colon, equals the server's port and whose state is 01, established. Counting at the client's end, by the remote field, means each connection is counted once and not twice. The server-side rows have the port in the local field, so they do not match.

The server already holds the first request in its hook until a promise is released. I make the hook poll while it holds. It keeps the largest count seen in an atomic mostOpenAtOnce, sleeps 10 ms between looks, and stops when the count reaches 3 or when the test sets an atomic `asked` after ORLAX_ControlEx returns. Stopping on `asked` matters for the serial case. There the count never reaches 3, and without the flag the hook would spin forever and the release at the end would never be reached. The hook captures `asked` and `mostOpenAtOnce` by reference. That is fine because the ReleaseAtEnd guard and the server outlive the call. Still, I want to check the order of destruction, so the hook cannot touch them after the test scope ends.

I raise the time-out from 3 to 10 seconds. This no longer bounds anything the test measures. It only keeps the connections open long enough for the polling thread to be scheduled and see them, however loaded the machine. In the parallel case the call still ends after about one time-out.

The test should pin down that mostOpenAtOnce is exactly 3, with a message saying the points were not asked side by side. It keeps the existing checks on ORLAX_E_CRL_LOAD and on each point being named in the text and on the stack in order. Edge cases: IPv6 loopback, covered by the tcp6 table. Other tests' connections to the same port are impossible, because the port belongs to this server. The new includes are algorithm, atomic, sstream, string and thread.